When a download is appended to a target whose last line has no line end (an earlier transfer cut short), the received data now starts on a line of its own. The cut-off record stays as it is, though, so a later conversion can read it as a whole point with wrong values. For raw instrument data, that cut-off record should be turned into a comment so no reader takes it for a whole one. The download's box should tell the user what happened to that line. If the target cannot be written, the box should say where the data is kept instead.

Today CopyReceivedData takes only the context, the input and the target. It applies the OutputFileMode rule: 2 replaces the target, 1 appends every line, 0 writes nothing. When it appends to a file whose last line has no line end, the data goes on a fresh line in the file's own line end, and nothing of the old content changes. That protects the first received line, but the old partial record, say "SS,P2,1.500,50.000,100.0", still looks like a complete observation, and nothing tells the user about it. KeepAtDownloadEnd's notes can only name the place of a received last line without a line end and the copy made or not made. They cannot speak of the target's old last line.

The fix belongs where the append happens. CopyReceivedData is the only place that knows the target's old last line at the moment of writing, so I give it two new parameters. One is the kind of content, raw data or data kept as it came. The other is an optional string that receives the explanation. Both have defaults, so existing callers keep their behaviour: as-it-came content, and a box of its own for the note. I don't mark lines in every format. SDR and "Other" data are kept byte for byte, and a "CO," prefix only has meaning to the raw-data readers. The request maps to raw data only when OpReceive is 0 and formatIndex is 0.

The mark has its own rules. CutRecordMark returns "CO," only for a record the readers take values from, in a file whose earlier lines end. A comment is left alone. So is the single line of a one-line file, since that line is whole. UnendedLastLineText builds the sentence for the box: the start of the line, with "..." when it was shortened, and the comment line it became. It returns "" when there was no such line. Declaring both in the header lets the text be tested on its own and reused. The include of OutputTarget.h is probably for UnendedLastLine.

Stored-as-received data now goes into the target as the download ends, so the completed download's box can say what the target holds. Its messages must not interrupt that box. I run the store against a RecordingInteraction and keep its beeps and messages in the request (storeBeeps, storeMessages), with storeFailed and storedAtDownloadEnd. Afterwards I replay them in order and set TransferStatus, and the store is not run a second time. On failure the data is kept in a copy beside the target or in the program folder, and the notes name that copy, or the received input file when no copy was written.

Tests should check that an append after a cut-short raw record leaves the target as the old lines with the record prefixed by "CO,", then the sent data. The box should be message 19 followed by the exact sentence naming the line number and both forms of the line. Other kinds and one-line files should stay unmarked. A failed store should show its held messages after the box.